Passing a mono (single-channel) or other non-BGR image to the target detectors or annotation currently fails deep inside OpenCV with a cryptic colour-conversion error. Users, especially from Python, should instead get a clear error that names the component and the offending image (with its index when a list is passed), states the channel count, and tells them how to convert a grey image to BGR.

Today toGray calls cv::cvtColor with COLOR_BGR2GRAY on whatever it receives. Its header comment already admits that a single-channel image makes OpenCV throw. That message is OpenCV's own assertion text, thrown as a cv::Exception rather than a std::invalid_argument, and it says nothing about which input was wrong. I want one shared check that returns a problem string, or an empty string, for a single image. Empty images, and those with 3 or 4 channels, pass. Anything else gets "has N channel(s): BGR images (H x W x 3) are required" plus the cv2.cvtColor(image, cv2.COLOR_GRAY2BGR) hint, and the plural is chosen from N.

toGray throws std::invalid_argument with that text as a last guard. I also add requireColourImage and requireColourImages so that public entry points can validate up front. They prefix the component name and the argument name, with "[i]" for lists, which means the error names the first bad image rather than failing midway through. Empty images are left for whichever checks already handle emptiness. The header comment on toGray needs updating. Callers in the detectors and annotate probably still need to call the new helpers, and that needs a look. Tests should pin the exception type, the message for 1 and 2 channels, the list index, and that BGRA still works.